Documents keep every element and attribute in memory, and large documents hold them by the million, so the per-object footprint matters. Today an attribute carries two name pointers, its value string and an owning pointer that is null for nearly every attribute. An element carries its own document pointer and two name pointers. We want attributes and elements to take less memory each, with the same public behaviour: names, namespace URIs, the document, prefix lookup and line numbers. Standalone attributes built through the public constructor must still own their names.

Right now CXmlAttribute stores m_localName and m_namespaceUri as pointers into the document's interned strings, plus m_value and an m_ownNames unique_ptr. That last member exists only for the public constructor, yet every pooled attribute pays for it. CXmlElement has the same waste: it keeps m_document, m_localName and m_namespaceUri, and m_scope is nullable.

My plan is to intern the (namespace URI, local name) pair once per document as a CXmlName and have attributes point at that, which leaves them with two members. For the public constructor I need ownership without an extra field. So the name carries an ownedByAttribute flag, and a file-local COwnedName derives from CXmlName and holds both strings. The destructor deletes through a static_cast only when the flag is set. Document names are never set that way, so the document still frees them.

I could have kept m_ownNames or a variant. That keeps the extra word on every attribute, which is the whole cost I'm trying to remove. Elements get the same shared name. They drop m_document by ending every namespace chain in a document scope entry whose prefix is null. LookupNamespaceFromPrefix then stops on a null prefix instead of a null binding, and the pending scope starts at that entry. IsNamespaceAttribute reads through the accessors.

Tests should pin down that a publicly constructed attribute reports its names and is freed cleanly. Document attributes must survive Cleanup and reload. GetDocument and prefix lookup, including the xml fallback, must still work for elements with no declarations.